Owner event handlers in the data tree are called inconsistently. Some call sites test the handler before calling it, some call it bare, and each protects itself against a handler that destroys the tree in its own way, or not at all. Every owner event should be raised the same way, so that a handler that frees the tree or its nodes is dealt with in one place and the behaviour is predictable.

In this file, DoGetImageText calls OnGetImageText with no test at all and relies on the surrounding TQueryHandlerCall. DoGetCellContentMargin and GetMaxColumnWidth each test their handler by hand before calling it. Elsewhere the same pattern repeats with local weak_ptr life tokens. DoChange, for example, builds its own token around OnChange. Many call sites re-implement the empty-handler check or the lifetime handling, so they drift apart. I want one RaiseEvent helper that skips an unassigned handler, runs the call and reports whether the tree still lives afterwards. In DoChange, returning on a false result replaces its local token.

In this file, I only swap each invocation for RaiseEvent with the same arguments. The defaults (an empty text, a {0,0} margin, the computed width) stay as they are, so an unassigned handler still returns them. Sites that need the survival result can use it. GetMaxColumnWidth returns the result right after the call, so it does not need to. I keep TQueryHandlerCall in place, because it governs node deletion, which is a separate matter from tree lifetime. A test should check that an unassigned OnGetImageText or OnGetCellContentMargin gives the defaults, and that an assigned handler can still change the value through the reference.